Today the label document carries how a window happens to be looking at it: the zoom percent, the scroll position it is painted from, and whether format frames are shown. That mixes live view state into the saved label. The document should hold only what the file saves. Zoom, the live scroll and frame visibility should belong to whoever shows the label, so painting and exporting follow that viewer's settings.

Right now the window mapping takes its scroll offsets from document.scrollX and scrollY. Frame drawing checks document.showFormatFrames and sizes its marks from document.zoomPercent. The loader works zoomPercent out from pixelsPerInch, so the two numbers say the same thing. I'm moving zoomPercent, showFormatFrames and the live scroll onto WindowView, which already holds rulerLeft and rulerTop. The document keeps pixelsPerInch and its saved scrollX/scrollY as the starting point for a viewer. I'm not keeping the old fields in step with the new ones, because duplicated state is exactly what caused this. Selection and creation mode also come off the document, so I need to look for other users of them.

In this test fixture, exportTo no longer sets a zoom on the label copy; it only sets pixelsPerInch. paintSheet puts the scroll and showFormatFrames on the view and derives rulerLeft from view.scrollX. The frame tests should confirm that the marks follow view.zoomPercent and that frames appear only when the view asks for them. The round-trip test should check that pixelsPerInch still loads as 150 for a 125 % label.